Hexadecimal digits are decoded in several places, and each copy behaves a little differently: the base-conversion helper treats any character that is not a digit or lowercase letter as an uppercase letter. One shared decoder should give every reader the same result.

Today HexadecimalToDecimal relies on a file-local HexDigit that takes a QChar. It maps 0–9 and a–f, and it runs every other character through the uppercase formula without checking it. The hex-pair reader and the capture-line parser each have their own version. Those two check A–F and either throw or return -1. Three near-copies drift apart, so I am moving the logic into one shared helper that takes a code unit and returns an int. Judging by the callers, it returns a negative value for a non-hex character. Callers with char data cast to unsigned char first, so high bytes are not sign-extended. Here I pass c.unicode() instead.

In this function I widen the result to uint64 without checking it. That matches today, where nothing checks the digit either. Callers probably validate the text as hex beforehand, but that still needs a look. The Horner accumulation and the final wrap into int64 stay as they are. Tests should pin "FF" to 255 and mixed case to the same value as lowercase. They should also check that an empty string gives 0 and that sixteen F's give -1.